The short cut-off rule, with its special edges for the 80 and 250 cut-offs and cutOff/300 for everything else, lives only inside ProfileTrace::shortCutOff. Other processing code needs the exact same values. There should be one shared definition so the values cannot drift apart between places.

Right now ProfileTrace::shortCutOff hard-codes the mapping. 80.0 gives 2.6666666666666665, 250.0 gives 2.5, and every other cut-off gives cutOff / 300.0. The comparisons are exact floating-point equality. If post-processing code reproduces this, it will either copy the special cases or quietly use the plain division, which is wrong for 80 and 250. I'd rather move the rule into a free function, shortCutOffFor, in the post-processors header. ProfileTrace then includes that header and just delegates to it. Keeping shortCutOff as a thin wrapper leaves current callers alone.

The moved function has to keep the exact-equality checks and the literal constants unchanged, including the comment explaining why those two short edges exist. Any post-processing code that currently computes the short cut-off inline probably needs switching to the shared function. Tests should pin 80 giving 2.6666666666666665 and 250 giving 2.5. They should also cover a general value such as 800 giving 800/300, and check that ProfileTrace::shortCutOff matches the free function.